The wave file class can read WAV files from disk or memory but cannot write one: opening a file path in write mode just returns E_NOTIMPL. We need write support, so that code can open a path for writing, hand over sample data in as many pieces as it likes, and get a standard RIFF/WAVE file when it closes. The file should contain the format chunk, a "fact" chunk holding the frame count, and the data chunk. A missing format should be rejected as an invalid argument. A path that cannot be created should fail cleanly. Writing after close should report that nothing is open.

Today `CWaveFile::Open` calls `Close()` and then returns E_NOTIMPL for any mode other than WAVEFILE_READ. It ignores the format parameter, which has no name. Memory-backed opening copies the caller's format into `formatBlock` by hand. PCM formats drop the extra bytes and have `cbSize` forced to 0. Writing needs that same normalized copy, so I will move the copy into a shared helper, `KeepFormat`, that both paths use. The helper sets `cbSize` to the number of extra bytes it kept, so PCM gets 0 and other formats keep their own extra size.

In write mode, Open branches early to a writing routine. It checks for a null file or null format (E_INVALIDARG), keeps the format, opens with mmio in create plus read-write mode, and returns E_FAIL if the open fails. It then writes the RIFF "WAVE" header. The fmt chunk is 16 bytes (PCMWAVEFORMAT) for PCM and the full WAVEFORMATEX plus its extra bytes for anything else, so readers see the usual PCM layout. The fact chunk starts as a placeholder of 0xFFFFFFFF, which Close fills in once the byte count is known. A small helper writes one whole chunk: create, write, ascend. Any failure during setup closes the object so nothing is left half-open. For the fact count to be right, Close probably has to seek back, patch the count, and ascend the data and RIFF chunks. I still need to check how the existing Close and ResetFile work with an mmio opened for writing.

Write has to work across the I/O buffer boundary, since mmio buffering can split a write. It must report how many bytes it wrote and add them to the size that GetSize returns. On a closed object it should return CO_E_NOTINITIALIZED.

The test drops the old E_NOTIMPL expectation for a file write and keeps the memory-only write refusal. It writes 20000 stereo 16-bit bytes in two pieces, one of 12 bytes and one with the rest. It checks the first reported count and GetSize, then checks that the file exactly matches RIFF/WAVE with fmt, fact = 5000 frames, and data. It also covers a null format, a path in a folder that does not exist, and Write after Close.